When a streamed reply starts short, its Markdown view takes only the width it asks for, as replies do in the chat. The next render often makes the text wrap, so the view widens. Today the new text is laid out twice: once at the old narrow width, just to report the size and the growth in height, and again at the new width straight after. Long replies that widen this way do that layout work twice. A render that widens the view should lay its text out only once, at the width the view then shows at.

Today `MarkdownView::onFrame` parses, then calls `layoutBlocks(laidOutWidth())`, which is the width the view already has. A view that hugs its text has a width equal to its size hint. Its new pieces get laid out at that old, narrow width. The view's size hint grows, `updateGeometry` runs, the layout widens the view, and every piece is laid out again. In the chat, `ChatScreen::_onFrame` measures growth with `heightForWidth(view->width())` before and after `render()`. That probably also lays the text out at the old width only to answer the question. So there are two sources of the same wasted layout.

Inside `onFrame` I plan to record the hint from before the parse and check whether `width()` equals `hintBefore.width()`. If it does, the view hugs its text, and I lay the blocks out at the width it will now ask for. That width is the widest block's `idealWidth` plus twice the code box padding, capped at `m_maxTextWidth`. I'll move that computation out of `sizeHint` into `askedWidth()` so both share it. A view that doesn't hug, for example one stretched by its layout, keeps `laidOutWidth()`. In the chat, I'll read the growth from `sizeHint().height()`, which reports the height at the width the text is laid out at. Then measuring doesn't force a relayout.

To test this I need a count. I'll add `m_charactersLaidOut`, bumped when `parse` builds a document and when `layoutBlocks` calls `setTextWidth`, exposed as `charactersLaidOut()`. One test uses a bare view in an `QHBoxLayout` with a stretch. Another uses a streamed reply in the chat. Each one lets the view settle narrow, renders a long text, waits until the view widens and posted layout requests are flushed, and then asserts that at most about 5/4 of the text was laid out. The quarter leaves room for the growing end being cut and laid out again.